An operation queue hands every operation that becomes startable to the dispatch queue as a separate asynchronous job, even when a worker thread has just finished and is free. A serial batch therefore hops from thread to thread, and each step pays for a fresh wakeup. A worker that finishes an operation should go straight on with the next one the queue allows. Order, counts and waiting must stay as they are, and an operation that raises must not stop the rest of the batch from running.

Right now `run` pushes the queue onto `t_queues` and starts the operation. A local `Done` object's destructor then pops it, updates state and observers, notifies `m_countChanged`, and calls `startWaiting`. `startWaiting` moves what the concurrency limit allows out of `m_waiting` and sends each one to `DispatchQueue::main()` or `DispatchQueue::global()` with `async`. With a max concurrency of 1, the finishing worker always gives its slot to a new job and exits.

I'll let `startWaiting` optionally return the first startable operation through an out parameter, and dispatch only the rest. `run` becomes a loop. Each pass makes its own `Done`, which holds a reference to a local `next`. When that `Done` goes out of scope, `next` may be filled, and the loop carries on with it. I keep the bookkeeping in the destructor rather than moving it after `start()`. That way a raising operation still gets its count, observer and notify handling. During unwinding, though, the loop can't continue, because the exception leaves `run`. So when `std::uncaught_exceptions()` is nonzero, I pass nullptr and every operation goes back to `async`. Otherwise the claimed operation would be lost. I also pass nullptr for the main queue, probably so one main-thread job can't run a long chain without giving the run loop a turn. The header needs its declarations and comments updated, with a default of nullptr for `startWaiting`.

The test should use a serial queue and a batch of ten block operations that record their order and thread id. It should run once with no operation raising and once with operation 3 raising. In both runs the order must be 0 through 9 and `operationCount()` must end at 0. Every operation up to and including the raising one must run on the first operation's thread, and nothing is asserted about the threads after it.